When a reply arrives for a request in the send log, the matching row is copied out of the log, removed, updated, and then inserted again by transaction identifier. That costs extra copies of whole rows on every reply received. The row should instead be updated where it stands and then moved into place. The resulting log order must be exactly what removing and re-inserting would give today, including when identifiers repeat or the log is not in identifier order.

Today TakeInFrame copies the found row out, erases it from QComms, and updates the copy (reply frame, Recieved), while the raw line goes to the test data. It then hands the row to InsertByIdentifier, which puts it before the first row with a lower transaction identifier. Each reply therefore shifts the vector twice and copies the row. I want to update `*found` in place and then call a reposition helper that takes the index. That should be safe because nothing between the update and the move touches the send log. The helper finds the target slot by walking the other rows, skipping `at`, and stopping at the first lower identifier. A single std::rotate then moves the row forward or backward. Sorting would not work, because the log is often left out of identifier order by display sorting, and only the erase-and-insert semantics count.

The edge cases are equal identifiers, since the row must land after earlier equal rows, as find_if with strict `<` does. Others are unsorted neighbours and a target equal to the row's current index. The test should build an unsorted log with a duplicate identifier, tag rows through SendCount, and compare the helper against erase plus InsertByIdentifier for every index.